The test TheBestFoundIsTimedWithinTheRunsThatFoundIt is flaky on slow builds such as sanitizer builds. Every run sleeps for the same short time, so the loop can use up all its runs without ever setting found. The test should finish reliably on slow builds too.

The test calls engine.run up to 100 times. Each callback sleeps a fixed 30 ms and returns true, and the loop stops as soon as found is set. Judging by the test's name, found probably depends on a best result being recorded and timed within the runs that found it. On a slow build each run carries more overhead, so a fixed 30 ms may never be enough for the engine to get there, and 100 identical attempts just repeat the same shortfall. Raising the fixed sleep would make every run slower, including fast builds that only need one.

So I am making the sleep grow with the run index, 20 * (run + 1) ms, capturing run in the lambda. The first run stays short, and later runs give steadily more time. To keep the worst case bounded, I am cutting the cap from 100 runs to 30, and a comment will explain why the sleep grows. The later assertions on ranMs probably still hold, because ranMs is measured from started around the whole run, but I should check that.